Parsing decimal text into an extended value is slower than it should be because every call saves and reloads the complete floating-point environment. Parsing must still run with all exceptions masked, rounding to nearest at full precision and clear status flags. The caller's rounding mode, precision and status flags must still come back intact on success and on failure. The aim is to make the usual case cheap: the caller already uses the default mode and has no invalid or overflow flag set. Invalid or overflowing input must still be rejected, and non-x86 platforms must keep working.

Today ParseEnvironment is one portable RAII class. It holds a std::fenv_t, saves the whole environment on construction, runs the parse in the default one and restores the saved one on destruction. After the arithmetic, ParseDecimal asks std::fetestexcept(FE_INVALID | FE_OVERFLOW) whether to throw through throwInvalid. This is correct but heavy. On x86 a full environment save and load probably covers both the x87 environment image and the SSE control/status register, and loading an environment image is not cheap. It happens on every parse, even when the caller's state already matches what the parse needs.

Extended arithmetic on x86 runs only on the x87 unit, so only the x87 control word and status word matter. For x86-64 and i386 I plan a separate ParseEnvironment. It reads the control word with fnstcw and the status word with fnstsw. It builds the parse control word by clearing the rounding bits (0x0C00, which gives round-to-nearest), setting all six mask bits (0x3F) and setting full precision (0x0300). It loads that word with fldcw only if it differs from the caller's. I keep fegetenv and fesetenv for other targets behind #else. Restoring the whole environment everywhere is the cost I want to drop, and touching the SSE register is pointless for this arithmetic.

Flags are the harder part. The parse decides failure by looking for invalid (0x01) or overflow (0x08) in the status word. If the caller already has one of these set, the parse cannot tell its own result apart. In that case the constructor runs fnclex and records clearedAtStart_. The destructor compares the current flag bits (0x3F) with the caller's. If they differ, or if the flags were cleared at the start, it restores them. When the caller had no flags, restoring is just fnclex. Otherwise the only way to set x87 status flags is through the environment image, so I store it with fnstenv, put the caller's low status byte back and reload it with fldenv. This slow path runs only when the flags changed during the parse or were cleared at the start. The destructor then puts the caller's control word back if it differs. Both paths run from the destructor, so the throw path is covered as well.

Because fetestexcept on x86 may also report SSE flags, ParseDecimal has to stop calling it directly. I add a static invalidOrOverflow() to both classes. The x86 version reads only the x87 status word. The portable version wraps fetestexcept as before. ParseDecimal then calls ParseEnvironment::invalidOrOverflow().

Edge cases I want to keep correct: a caller running with upward rounding or reduced precision, where the control word must be swapped and swapped back; a caller with stale invalid or overflow flags; a caller with other flags such as divide-by-zero, which must survive without triggering the environment rewrite when nothing changed; and a parse that raises inexact, which forces a restore. The image layout I overwrite is the 32-bit protected-mode form: control, status and tag words followed by four more dwords.

The existing test sets FE_UPWARD and raises FE_DIVBYZERO with feraiseexcept. On x86-64 that flag probably lands only in the SSE register, which the new code never touches, so the x87 restore path would go untested. I add a volatile Extended division of one by zero so that the x87 unit also holds the divide-by-zero flag, and check that the result is infinite. The test should then confirm three things after both a successful and a failing parse: the result matches the nearest-rounded value, the control word equals the saved one, and the caller's flags are all still set.